The doctor panel only reports syntax errors today. It says nothing about old, browser-specific script such as `event.srcElement` or `this.attachEvent('onclick', f)`, and it offers no way to fix anything. I want these patterns reported in the problems list alongside syntax errors.

Where the modern replacement is unambiguous, the problem's text should say "Enter fixes it", and pressing Enter on it should apply the fix. A "Fix all" button should fix every such problem in both the head and the body editors. Each of these actions should undo and redo as one step, even when it touches both editors.

Right now `examineFragment` runs only `findSyntaxErrors` on each fragment and sorts the result. A user with old IE-era handlers gets no hint. I'll add a separate `findOldCode(text, kind)` pass and merge its findings into the same vector before `sortFindings`. That way old-code problems sort and show exactly like syntax errors, and the list and navigation code need no second path.

Fixes have to be undoable as a unit. Applying each textual replacement as its own edit would leave the user pressing undo several times for one intent. That gets worse with "Fix all", which can touch both the head and body editors. The second test pins down the hard part. It triggers the fix-all action, then calls undo on the body editor alone, and expects the head text to come back as well. I still need to look at how the two editors' undo stacks relate. Probably the fix has to be recorded as one compound step shared across them, not as separate per-editor edits. Within one editor I'll apply replacements from the end of the text backwards so earlier offsets stay valid.

Several edge cases matter. The text uses `\r\n` line endings, and the untouched parts must come through byte-for-byte, which `wholeText` comparisons will catch. Findings occur both inside an HTML attribute (`onclick="..."`) and inside a `<script>` block, so `SourceKind` has to be honoured when mapping offsets back. The `attachEvent` rewrite must drop the `on` prefix from the event name, giving `addEventListener('click', f)`. After a fix the doctor re-examines the text, and the first test waits on `doctor->current()` before undoing.

The tests should cover four things. Pressing Return on a problems-list item whose third column contains "Enter fixes it" must change the body to the expected text. One undo must restore the original, and one redo must reapply the fix. With problems in both editors, the fix-all action must first be enabled, must fix both editors, and must then become disabled once nothing fixable is left. A single undo must restore both editors.